A ReadInode reply from the server should carry exactly one attachment. Today a reply with zero or several attachments is probably not rejected consistently. The client should fail such reads with a server error, and a missing attachment should give a clear message naming ReadInode.

The read path of the client decodes a ReadInode reply and then uses its attachment as the data that was read. That code probably assumes a single attachment is present and does not check the count. An extra attachment could be silently ignored, and a missing one could surface as an unclear failure. I want the count checked right after the reply arrives and before anything else is done with it. Two attachments should map to Kind::ServerError. Zero attachments should produce the message "Unexpectedly did not receive an attachment None from server for ReadInode", which follows the wording the client likely already uses for other RPCs. The test server needs a fault, Fault::with_attachments(n), that rewrites how many attachments a READ reply carries. If it does not exist yet, I add it to the fault machinery.

I extend the existing one-mebibyte test rather than write a new one, because it already sets up the client and the READ path against the test server. It injects two attachments and checks that the error kind is ServerError. It then injects zero attachments and checks the exact message text, so the wording for the missing case is pinned. The ordering of the two injected faults depends on how the server consumes rules, and I still need to confirm that each rule fires once. After a rejected reply, the slot taken for the attachment probably needs to be released. I should check that path too, even though the new assertions do not test it.